Some text fields in the EFD layout have a maximum length. NUM_PROC in C111, for example, allows at most 20 characters. Today the generator has no way to flag a value that goes past that limit. Cutting it is not an option, because a cut process number becomes a different number. What I want is for the whole value to still be written and for a data check to report the register, the field, the character count and the limit. The count has to be in characters, not bytes, so accented text in UTF-8 is not flagged by mistake.

Right now TLinha offers T, which trims, and T(v, n), which cuts or left-fills with '0' to n. Neither fits a field with a maximum length. Using the Tn form would silently truncate a process number like "0001234-56.2015.4.03.6100" or pad a short one, and both corrupt the value. So I'll add a variant that writes the text as given, through AppendLFillTexto with n = 0, and only checks the length. The report goes through the block's existing Check mechanism, so it ends up in the same data-check list as the other warnings. To name the register in the message, TLinha has to keep the reg it was built with. Storing a string_view is enough for that, though I should check that the callers' reg arguments outlive the line.

The check itself belongs on TBlocoSPED, as ConfereTamanho. It trims bytes up to 32 at both ends, counts UTF-8 characters with util::ContaCaracteresUtf8, and only complains when the count is above maximo. That way the limit is measured after trimming. Counting characters on every field would be wasteful. A text is never shorter in bytes than in characters, so the line first tests v.size() > maximo and only calls the character count when that cheap test fails. Twenty accented letters are 40 bytes, so they fail the byte test, reach the character count, and are correctly accepted at 20 characters.

The sample data also has to change so it doesn't trip the new check. kProcesso becomes the 20-digit form, and COD_DET in P110 becomes "10000001". The test should cover three cases: an exact 20-digit number passes, the 25-character punctuated form is written whole and produces a single error containing "NUM_PROC tem 25 caracteres", and the 20-character accented string passes.